The window and the design each keep their own idea of what is selected. The window holds a list of selected boxes, while the design has a separate "selected box" field that anyone can set. These two can drift apart. Undo and redo hand a selection back to the window to re-apply. The canvas has to be told about every change and repainted box by box. Edits even guard against a selected box that is not in the list. I want one selection, owned by the design, that the window changes and the canvas paints, so the panel, the canvas and undo/redo always agree.

Today MainWindow keeps `selection_` as a plain vector of box handles, and `setSelection` does all the bookkeeping. It drops zero handles, calls `refreshBox` on the old boxes, stores the new list and writes `design_.selectedBox` as the last entry. It then pushes the list to the canvas with `canvas_->setSelection` and refreshes the new boxes. `selectBox` and `toggleInSelection` are thin wrappers around it. When undo or redo restores a step, the design emits `selectionRestored` with a vector, and the window calls `setSelection` and `refillPanel`. So the design knows what to restore but does not own the selection; the window does.

That split is the cause of the awkwardness. `selectedBox` is a public field on the design, so anything can set it without touching the window's list. `commitToSelection` even carries a fallback: when `selectedBox` is not in `selection_`, it edits that box alone. `fillPropertyPanel` takes a box argument, and the comments tell callers to set `selectedBox` first, so there are two things to keep in step by hand. The fix is to move the selection into the design, expose it through `design_.selection()`, and make `selectedBox()` a read-only derived value. The window then keeps only a reference, `selection_`, to the design's selection. I could have kept the vector in the window and only made `selectedBox` private, but then undo would still route through the window, and the canvas would still need its own copy pushed to it.

With the design owning the selection, the helpers `setSelection`, `selectBox` and `toggleInSelection` go away. Call sites use `selectOnly`, `selectNone`, `toggle`, `makeLast`, `setBoxes`, `contains` and `boxes()` on the selection instead. Repainting the marks is no longer the window's job. The canvas is expected to read the selection from the design it is attached to. Whether the selection notifies the canvas of changes still needs a look in the selection and canvas code. `selectionRestored` now only needs to trigger `refillPanel`, since the design has already restored the boxes itself. Qt accepts a slot with fewer arguments than the signal, so I can connect straight to `refillPanel`. `fillPropertyPanel` loses its argument and reads `design_.selectedBox()`. `commitToSelection` just takes `selection_.boxes()`, because a selected box outside the list can no longer exist.

Teardown needs care. The canvas will now hold a pointer to the design. `design_` is a member, so it is probably destroyed before the QWidget base deletes child widgets. The destructor therefore calls `canvas_->setDesign(nullptr)` after `design_.setCanvas(nullptr)`, so the canvas never paints from a dead design.

Edge cases to keep in mind: `refillPanel` used to pass 0 when the selection was empty, so `selectedBox()` must return 0 for an empty selection. `deleteSelection` must copy `boxes()` before calling `selectNone()`, and it still does. In `deleteOrSelectBox`, the box has to be selected before `fillPropertyPanel()`, since the panel now reads from the selection. `selectBox` used to return early when the box was already the sole selection, and `selectOnly` should probably be just as cheap in that case. The multi-box branch of `refillPanel` takes its reference value from `selection_.boxes().front()`. Ordering in the vector therefore still matters: the last box is the primary one and the first is the comparison base.

A test should check several things. After a multi-box edit followed by undo and redo, the design's selection holds the step's boxes and the panel matches them. Ctrl+click toggles a box in and out, and `selectedBox()` always names the last selected box. A commit from the panel touches every selected box as one undo step. Deleting the selection leaves it empty with a cleared panel. Closing the window with a live canvas must not crash.